When PostgreSQL restarts, the table servers' claim is lost with the connection, and until it is taken again the HTTP instances report the table servers as off, even though they keep running. The lobby should go on seeing the table servers as running through a database restart. It should see them as stopped promptly once their process shuts down cleanly.

Today HoldTableServers and TableServersRunning on the storage interface both rest on the session advisory lock. Holding it claims the servers, and any process holding it counts as "running". The holder re-calls HoldTableServers every 5000 ms from a timer. When the database restarts, every session lock vanishes, so TableServersRunning goes false for everyone until the holder's next tick re-takes it. Lobby queries such as serverinforead then wrongly say the tables are off. I keep the lock for exclusivity, because only one process may book seats. Liveness I move to a beat: a timestamp kept on the database's clock, stored in a row of a new migration table. The holder refreshes it every kTableBeatSeconds, and readers accept it if it is within three beats. The beat outlives a restart; the lock does not.

A crashed holder then still counts as running for up to three beats. To avoid that delay on a normal shutdown, I add ReleaseTableServers, which zeroes the beat only if this connection still owns the lock. That way a stray process never switches off another holder's beat. main calls it after the tables are cleared and logs any StorageError. The timer interval uses the shared constant so the two cannot drift apart. SQLite keeps answering true, since one file belongs to one process. The reconnect test should show that after a cluster restart the lobby still reports the servers as up.